Fatal errors in the merger, such as a duplicate file, an unknown extension, a header including a source file or a header cycle, currently end the whole process. The tool should report them back to its caller instead, so that it can be driven and tested in-process. The randomized header-order test has to keep working.

Today FileDictionary::ReadFile and Merger::CompileHeaderFile end the process through Console::FailAndExit or HeaderCycle::FailAndExit whenever they hit a fatal condition. ReadFile returns void and CompileHeaderFile returns the merged text directly. I am turning them into functions that return std::optional<Fatal>. CompileHeaderFile will write its text into an out-parameter, so the result can carry the error. This fits the new Tool::Run, which passes a Fatal up to its caller. An exception would also work, but the rest of the code already uses the optional-return style, so I stay with it.

Because the signatures change, every caller has to adapt. That includes the benchmark and this randomized header-order test. The test should assert that each ReadFile returns no Fatal and that CompileHeaderFile returns no Fatal, reporting the seed when either fails. It should then compare the merged string against ReferenceHeaderText. With ASSERT, a broken seed stops at the first failure instead of comparing garbage.